When the disk fills up (or a file size limit is hit) while the program saves a file, the safe writer just notes the failure and keeps pushing bytes. A large save therefore grinds on long after it is doomed, and the user learns of it only at the end, if at all. A writer should stop at its first failed write and report the file and the reason, leaving the target untouched and no half-written temporary file behind. Temporary files left by a killed process also pile up beside the user's data and should be cleaned up at start.

Today SafeFileWriter::Write and Put only set failed_ when fwrite or putc comes up short. Every later call goes on writing into a stream that already failed, and the error surfaces only when Commit looks at the flag. With a full disk that means a big ticket build can loop through millions of writes that all fail. I want the first short write to end it. That calls for a single private, noreturn WriteFailed that saves errno first, sets failed_, calls Discard so the temporary file goes away, and throws EFileError with "Cannot write file:  " plus the target and strerror. I keep it out of line so the inline Put stays small. Checking the return of every call is the natural place for this, because the stream's error flag can only be read after the fact.

The second need is stale temporaries. The present mkstemp pattern is ".<name>.XXXXXX", so a leftover file carries nothing that tells a killed writer apart from one still running. I will put the pid into the name, ".<name>.<pid>.XXXXXX", and add RemoveStaleTemporaryFiles(folder). It parses that exact shape: a leading dot, a dot followed by a six-character alphanumeric suffix, and digits between that dot and the previous one. It skips our own pid and any process that still exists, and returns how many files it deleted. Names without a pid, like ".Tickets.Txt.a1B2c3", and ordinary hidden files must not match. The startup code calls it on the application folder. The same pass is a good time to make CopyFileAtomically own its source FILE through a unique_ptr, because Write can now throw in the middle of the loop and would otherwise leak the handle.

Edge cases: the 6-character suffix check has to reject ".x.12.a1B2c", which has only five characters after the last dot. The pid parse must guard against overflow. Errors from the directory iterator should end the scan quietly rather than throw.

For tests, I simulate a full disk with RLIMIT_FSIZE at 1 MB and SIGXFSZ ignored. I then write 64 KB chunks and expect an EFileError that names the target, with at most 20 writes before it, allowing for the stdio buffer. The old content must still be intact, and the directory must hold only the one file. For cleanup, I fork a child that exits at once and use its pid as a dead writer. The pid of the test process's own parent stands for a live one. Only the dead writer's file should go, the count should be 1, a live writer's TempPath should contain its own pid, and a second scan should remove 0.